At launch, choosing the design chooser's OpenGL format makes throwaway contexts on a worker. Under software rendering that costs a fraction of a second and holds up the web engine's own start beside it. The choice should be cheap at launch when the windows' shared context can already answer it.

Today installApplicationServices calls QMAbstractOpenGLView::chooseDefaultPixelFormatInBackground. That function makes offscreen surfaces on the GUI thread and then creates probe contexts on a worker through probeSurface. Under a software renderer each context takes a sixth of a second to make. While they are made, the web engine's start is delayed too, because it makes its own context at the same time. The application already has a global share context, made for the web engine. Reading its extensions and renderer on the GUI thread should take only milliseconds. The views share its driver and display and need the format only for their own framebuffers. So I rename the entry to chooseDefaultPixelFormatAhead and have it try the shared context first. When there is no shared context, it is invalid, the platform cannot draw, or we are off the GUI thread, it falls back to the existing worker path. This call site changes only its name and comment.

For the shared path I split the context reading out of probeSurface into describeCurrent. I make the shared context current on a temporary offscreen surface and then restore whatever context was current before. A test should check that the shared path gives the same format as probing would and leaves the current context unchanged. It should also check that the worker fallback still runs when there is no global share context.